The extended-key codes the keyboard BIOS delivers (arrows, paging keys, F9/F10, Shift-Tab, Esc, and the code for an untypable character) are declared in a screen-internal header and then written out a second time, as raw numbers, in the display layer's key enum. The two copies can drift apart. They should be defined once, where the platform documents its key reading, and the display keys should follow from them.

Today the BIOS_* enum sits in the internal screen header next to screen_reset_cells and the teletype declarations. Yet it describes what plat_key_read returns. The comment on plat_key_read even spells out "scan code 0xFF, ASCII 0" for an untypable character instead of naming the constant. Meanwhile the display header repeats every value by hand in KEY_SHIFT_TAB through KEY_UNTYPABLE, from 0x0F00 to 0xFF00. If one table changes and the other does not, a key silently stops matching.

I'll move the enum, unchanged, into the platform header right after plat_key_read, and reword that function's comment to refer to BIOS_UNTYPABLE. Then I'll define the display's extended KEY_* values as the BIOS_* names instead of copying the numbers. The display header must then include platform/platform.h. The key-assembly source that includes only screen_internal.h uses the BIOS_* constants, so it also needs that include. Other users of BIOS_* probably need the same check. The plain ASCII codes such as KEY_ENTER and KEY_ESC stay literal. Existing key tests should pass unchanged, because every value stays the same.